Today the publish dialog accepts a plain http:// CalDAV address and, on OK, the user name, the password and the duty go to that server unencrypted, with no word to the user. Before a password travels in clear, the user should be warned and asked, with refusing as the default. A yes should hold only for that scheme, host and port, and should lapse once the address changes. The password field should also reach screen readers as stars, never as the typed characters. Users who publish to their own servers need to know what they are exposing.

Right now `PublishDialog::choice()` builds the target from the fields and drops an accepted certificate when the URL differs from the starting one. OK goes straight through `QDialog::accept()`, so an http address with a password is taken like any other. The target stores a certificate but has no record of whether the user allowed clear text. I am adding a `PublishTarget::unencrypted` origin and `OriginOf()` elsewhere. `PasswordMayGo()` in publishing/clear_text.h probably compares that origin with the target's URL. Here the dialog has to ask the question and record the answer.

I override `accept()`. It takes the target from `choice()`, and if `PasswordMayGo` says no, it shows a warning `QMessageBox` in plain text. The box has an allow button plus Cancel, and Cancel is both the default and the escape button, so Enter or Escape can never send the password by accident. Only a click on the allow button stores `OriginOf(target.url)` in `m_allowedOrigin` and lets the dialog close. I could have checked the scheme inside `choice()` or disabled OK for http, but users with http-only servers must still be able to go ahead, and a single modal question at OK time fits the certificate flow. The title, text and button caption come from a free function, `ClearTextQuestionFor(url)`, because `PublishingFlow` asks the same question when a hand-edited settings file holds an http address that the connection then refuses.

For the edge cases, `choice()` carries over the starting target's allowance unless the user has just granted a new one. It then clears `unencrypted` whenever it no longer matches `OriginOf(target.url)`. So the allowance follows the origin rather than the full URL: a new path on the same server keeps it, while a new host, port or scheme loses it, unlike the certificate, which any change of URL loses. A folder target or https probably passes `PasswordMayGo` without asking, though I should confirm in clear_text.h how an empty user or password is treated.

Separately, the constructor calls `HideHiddenTextFromScreenReaders()` from ui/parts/hidden_text.h so that password keystrokes are announced as stars. The test types "qjx" and then a Backspace into the password field and one letter into the user field. It should hear exactly four stars and then "z", and the field should end up holding "qj". Tests for the question itself should pin down that Cancel leaves the dialog open, that allow yields the origin in `choice()`, and that editing the host afterwards clears it.